A refrigerant data file can carry a refrigerant's constants (critical temperature, pressure and density, molar mass, triple, boiling, maximum and minimum temperatures) that are not numbers or are physically impossible, such as a critical pressure of zero or a temperature below absolute zero. Today such entries are taken at face value and the refrigerant is offered as usable. Instead, a present constant that is not a number, or is out of its physical span, should make the whole file unused, with only the built-in R22 offered. The file's status should name the file, refrigerant and entry, so the user can fix it.

Right now readSection copies the built-in R22 data and overwrites each scalar constant (TCrit, PCrit, DCrit, wm, TTrip, TBoil, TMax, TMin) with ProfileReadFloat, passing the built-in value as the default. Nothing checks the result. Text that is not a number probably turns into the default or some other value without a word, and a number like PCrit=0 or TCrit=-400 is accepted as it stands. The refrigerant then gets registered in fluids_ and names_ as if it were sound. The lists already have a gentler path: SectionReader records a per-list error that fails only the operations using that list. The constants have no such path, and every property calculation depends on them.

I want a small reader for the constants. A missing or blank entry keeps the built-in value, as it does today. A present entry has to pass ReadEntryNumber, the shared entry rule the pipe table and spec readers are moving to, and has to fall inside a span. For the span I use two ranges. Temperatures run from -273.15 to 1000 °C with both ends closed. Pressure, density and molar mass run from 0 to 1e6 with the lower end open, so zero is rejected. A failure throws FileError, built from the entry error or from RangeMessage, with a location string that names the file, the refrigerant section and the key. I could give the constants per-refrigerant errors the way the lists have them. But a file with a nonsense critical point is suspect as a whole, and refusing it is clearer than a half-working fluid.

So the RefrigLib constructor catches FileError per section and records the first message in problem_, followed by a note that only the built-in R22 is available. Any later error does not overwrite it. After the loop, a non-empty problem_ clears both fluids_ and names_. The current loop takes a reference with fluids_[upper(name)] before reading. If I kept that, a throwing read would leave a null slot behind. So I switch to a count() test for sections whose names differ only in case, and I assign only after readSection returns. The first of those sections still wins.

One consequence needs a look. problem_ starts out as source.Problem(), and the clear now runs whenever it is non-empty, not only after a bad constant. For "holds no refrigerants" and the new "is not a refrigerant data file" cases, RefrigFile already leaves no names, so nothing changes. I still have to confirm that RefrigFile reports no other problem that previously left its sections usable. If one exists, this quietly changes its behavior.

Other code also has to agree with this. Whatever displays the data file's status has to show problem_ so the user sees which entry is at fault. Any caller that assumes names_ is never empty when a file exists should be checked. RefrigFile's new test for fluid keys means a spec file no longer reaches this loop at all, which is good, because its entries could otherwise trip the ranges.

Tests should pin down the following. A missing or blank constant keeps the built-in value. Non-numeric text in TCrit fails the whole file, and the message names the file, the refrigerant and "TCrit". PCrit=0 is rejected while a small positive value passes. -273.15 is accepted and a lower temperature is refused. One bad section empties both the list and the map, leaving only R22. Two bad sections report the first. A good file still loads as before.